The per-login limiter can stall request handling. When a gateway's lease of a login's shared tokens runs empty, the request that finds it empty waits for the shared store to answer. That request runs on a web I/O thread that serves many connections, so one slow store round trip holds up unrelated traffic. No request should ever wait on the store. A login's spending must still stay within the documented bound of rate x T + burst + G x lease size, and a store that stops answering must not lock logins out.

Today each gateway keeps a lease per login: an atomic token count, an `asking` flag so only one top-up is out at a time, and an `empty_until` time. Tokens are spent without contacting the store, and a background top-up starts when half the lease is spent. When the lease is empty, though, the request asks the store and waits for the answer under the lease's mutex, woken by the `answered` condition variable. The shared-bucket interface supports this with a synchronous `take` next to `take_later`. The wait happens on the thread that called `try_take`, which is an I/O thread multiplexing many connections. A single slow answer from the store therefore delays every connection on that thread, not only the login that is out of tokens.

The obvious smaller fix is to keep the wait but shorten it, or to move it to a worker. Neither removes the stall. A shorter wait still blocks, and handing off to a worker changes `try_take` from a yes/no answer into something asynchronous that every caller would have to handle. I'd rather keep `try_take` synchronous and non-blocking, and make it decide from what the lease already knows. That means the lease needs an answer for the moment it is empty and its ask is still out.

My answer is credit. While a top-up is out, a spent lease may go negative by up to one lease, and the store's grant pays that debt back before anything counts as held. A request beyond one lease of debt is refused with a short retry, about a token's time, by which point the lease is probably refilled or the store is known to be slow. This keeps the invariant the header promises: what a gateway holds or owes for a login never exceeds one lease, so the bound of rate x T + burst + G x lease size still holds. The difference is that each gateway's G x lease term now covers tokens lent as well as tokens held. Taking a token becomes "take one unless the count is at the floor", with a floor of 0 for held tokens only and minus a lease when lending is allowed. The decision is made under the table's lock and returns whether this request should be the one to ask. Claiming the ask stays a single compare on `asking`.

A store that never answers needs its own handling, because otherwise the lease sits in debt and refuses forever. When an ask comes back with nothing, I mark the lease as unanswered and let the gateway's own local bucket decide for that login, until a later ask gets a real answer. Only an answer adds tokens, and at most one ask per lease is out at any time.

With nothing waiting any more, the synchronous `take` has no caller and leaves the interface. Both the Redis and in-memory stores keep only `take_later`, and its comment should say that `done` may receive nothing on a timeout. The mutex and condition-variable includes go away. The Redis tests need a helper that turns `take_later` into a promise-backed value. Because a request no longer waits for its lease, the two-gateway test must also wait until the lease has arrived before sending the next request. A PING on the same connection is answered after the take, so running one after each request does that.

The tests should pin down the following. With the in-memory store holding its answers back, requests are admitted up to one lease of credit past an empty lease, then refused with a positive retry, and none of them blocks. Once answers resume, the debt is paid first and the total admitted stays within the bound. A store that does not answer hands the login to the local bucket, and a later answer takes it back.